Every memory read the Z80 core makes goes through the read_mem callback, even though the machine's ROM and RAM reads have no side effects. The core should be able to read straight from a machine-supplied memory block, with timing and writes unchanged. That block must never be taken from a saved state image.

Today read_byte always calls s->read_mem with mem_ctx after charging the cycles, and so does fetch_opcode except when it takes the opcode from s->int_data. The machine's reads of ROM and RAM do nothing except index into machine.memory, so each read pays for an indirect call. I'll give the record an optional plain memory pointer. When it is set, read_byte charges the same amount and indexes the array. fetch_opcode then folds its 3 and 1 T-states into a single add of 4, because no callback observes the count in between. Writes still go through the callback, since machine_mem_write keeps the ROM read-only. I'll set the pointer in machine_init and clear it in machine_free before the block is freed.

The pointer is a binding, like the callbacks. The state image has no slot for it, so z80_state_from_image must leave it alone. The core test sets it, loads an image filled with nonzero bytes, and checks that it survives unchanged. The snapshot test should check the same after a file load. The bus-timing and interrupt tests should run both ways. With plain memory, their traces should be the normal traces minus the reads. That covers the mode 2 vector, while write positions and T-states stay the same.